Using qf operations from the command line means guessing. A command accepts only "--name VALUE", never "--name=VALUE" or a parameter's older name. Nothing explains what a parameter means, its unit or its default. The generators are moving to one shared set of parameter names, for example "frequency" in place of "freq", so scripts that use the old names must keep working. `qf help NAME` should teach each argument and option from the operation's own description and end with an example command that works. A missing or unwritable file should be reported by name, with the system's reason, before the operation starts.

Today runOperation sorts the options of an operation into two plain lists: switch choice words, which take no value, and value options by name. It hands both lists to Options. No other spelling of a name is known. The only default taken from another parameter is QF_PARAM_HALF_OF. Files go straight to the precheck and then to the engine, so a file that cannot be opened is reported in whatever way the engine reports it. The "no noise chosen" note is printed for any nonzero result, which probably includes runs that failed or were stopped for other reasons.

The parameter descriptions now carry about, unit, example, aliases and follows, and the generator vocabulary keeps its old names as aliases ("freq", and "length" for the swept sine's samples). The command line has to honour those aliases, and help should be built from the same fields. A separate help text kept by hand would drift away from the descriptions. So I replace the two lists with one list of OptionSpec entries, each holding a name, whether it takes a value, and its aliases split from the blank-separated string by a small wordsOf helper. Switch choice words become specs without a value. The Options parser elsewhere has to accept this new constructor, the "=" form and the aliases, and I still need to check that it reports results under the primary name, because the rest of runOperation calls o.has and o.value with p.name.

QF_PARAM_FOLLOWS joins HALF_OF in a single pass over derived parameters. I take a snapshot of the settled puts before that pass so that one derived value never reads another, whatever order the parameters come in. A half default behaves as before: it is always written, and is 0 when its source is missing. A follows parameter copies the value of the parameter it follows when that value was settled. If not, it takes its own fallback, unless it is remembered, in which case nothing is written and the earlier value stays. That matches the help text, which says "default --X when that is given, else the value used last time".

Before the precheck, each file is resolved through the session and checked with unreadableReason or unwritableReason, depending on whether its QfFileInfo marks it as input, found by entry with fileOf. On failure the command prints "qf: cannot read|write 'path': reason" and returns kExitFailed. I also record how each parameter was written on the command line in a map from name to text, such as "--rate 44100", and store it in s.paramWords. Check messages, which now carry the offset of the parameter they concern, can then quote the user's own words. The no-noise note is narrowed to r == kExitFailed, so a run stopped with Esc does not also claim that nothing was generated.

printOperationHelp prints the usage line, the operation's help, the arguments (files described by kind and direction), and the options under "--name VALUE or --name=VALUE". Each option line gives what it is, its unit, its default text, an example and any aliases. Words longer than 22 characters wrap onto their own line. Named choice lists such as the windows are listed in full. The closing example uses the lowercased file words and the examples of positional parameters and required options, or "1" where a parameter has no example.

Tests should cover these points. An alias and the "=" form are both accepted. A missing input gives the new message and exit code before the engine runs. A follows parameter copies its given source, and otherwise falls back or stays remembered. Help for a generator shows "default 8000 Hz", aliases written as "--freq", and an example command that itself runs. The noise note appears only on kExitFailed.